After an export is stopped partway, the next export in the same session can pick up frame requests and answers left over from the aborted run, so its file does not hold exactly its own frames. Each export run should see only its own frames. The tests should check this without repeating the timeline-to-render wiring in every test program.

This file is a standalone test driver. It connects RenderManager::sig_exportFrameRequest to TimeLineWidget::exportFrame, and the timeline's sig_videoAnswer and sig_audioAnswer back to RenderManager, by hand. The export render test does the same thing. Meanwhile the export fix itself has to happen in ExportManager. When a run ends, the requests the workers have queued are probably still posted, and late answers can then feed the next run. So ExportManager will drop its pending queued meta-calls at the end of a run, and it will reject any picture answer whose frame is not the next one expected in request order, counting from zero at the start of each run.

Since the exporting tests now depend on this wiring being exact, I want it in one place. I'll make the driver call fixtures::wireExport(&rm, &timeline) from the shared support header instead of duplicating the three connects. Whether that helper makes exactly the same three connections still needs a look. The stop-halfway test should then run a second export and confirm the new file holds 90 frames.